Opening the radio's serial port reads the [Ports] table from the global settings instance. None of the callers can control which settings are used. The port-search and connect paths should resolve COM ports through the settings the caller already holds, so that tests and the transfer and service connect code work from one explicit configuration. Each would no longer quietly depend on a process-wide singleton.

Today SerialPort::OpenPort turns a COM number into a device by calling ComPorts::DevicePath(CSettings::Instance(), port). OpenRadioPort also fetches CSettings::Instance() itself to drive its search and the failure messages. TransferEngine::ConnectDevice and service::ConnectDevice each grab the instance too, just to build the 1143 message. TransferEngine::Connect even receives a CSettings& but never passes it down. This is why the tests build a TestSettings and then only hope it is what the singleton returns. I will pass a const CSettings& into OpenPort and OpenRadioPort, and into the ConnectDevice and service::Connect entry points. The lambda in OpenRadioPort then captures the settings by reference. AdjustLoginDialog still takes CSettings::Instance(), but only at the UI edge, and it reuses that one reference for both the connecting text and service::Connect. I prefer an explicit parameter to a member setter on the link, because a setter could go stale or be forgotten.

The callers all change: TransferEngine::Connect, the service connect functions and their headers, and the tests. ShownByAFailedPortSearch in the port-failure tests takes the settings, and the OpenRadioPort tests pass settings.Get(). The tests should pin down three things. A stored port that does not exist is skipped and port 2 is found. The stored port is tried first. With no ports at all, 1143 is shown once, and a refused device is named within that message.